Paste in the bar editor only notices what is on the clipboard when the right mouse button is pressed over the bar. A user who copies a button in Total Commander and presses Ctrl+V gets nothing until they have right-clicked once. The bar's menu also cannot be opened from the keyboard at all. Paste should become available as soon as the clipboard holds a button, with no menu opened first. The menu key should open the bar's menu at the selected cell, so the editor works without a mouse.

Today the enabled state of pasteAction and copyAction is set only when the right button is pressed over barList. The current test shows this: with "no button" on the clipboard it needs a RightPress before paste turns disabled. After a button is put on the clipboard, Ctrl+V still does nothing until another RightPress. Because enabling happens only in that handler, keyboard-only use is broken. The Ctrl+V shortcut runs against a state that is stale or was never set, and no key opens barMenu.

I want paste to follow the clipboard itself, by reacting to its change notifications and not waiting for the menu to open. I don't want to re-check the clipboard inside the key handler. That would fix Ctrl+V but leave the menu item's state wrong wherever it is shown. Clipboard notifications can arrive asynchronously, so the test has to wait for the state with QTRY_VERIFY and cannot assert it at once. Copy probably has to follow the selection in the same way. The check that copy stays disabled after a right press on empty cell 5 then no longer needs the following ClickCell(w, 0), and with copy tied to selection that click would likely enable copy again. I still need to look at how the right-press path and selection changes interact.

For the menu key, barList should open barMenu at the current cell, not at the mouse cursor. The test uses two buttons so it can select cell 1. It then checks four things: the menu is visible, its geometry contains that cell's centre offset by one pixel, and both paste and copy are enabled. It also confirms that Ctrl+V with a non-button clipboard leaves the count at 2 and that a real button raises it to 3.